Typing in a long, multi-font script stalls at every undo snapshot. After each typed character, the undo tracker writes out the whole script's RTF and compares it with the previous copy, so the pause grows with the length of the script. The snapshot is being reworked. We need a benchmark that reproduces the real case: a very long mixed-format script in the editor box, with one character typed. It should report how long the snapshot pauses, set that against the old whole-RTF cost measured in the same run, and state the goal of staying under 10 ms.

The benchmark file already has `BM_UndoSnapshotCompare`. It measures `MatchingChars` on two RTF strings, which was the tracker's entire comparison. The tracker's `RichTarget` is moving to a paragraph-by-paragraph comparison, driven by the document's `contentsChange` reports. Once that happens, a string benchmark no longer exercises the tracker's real path. What I need to measure is the real `clsUndo` attached to a real `platform::RichEdit`, holding a script the size and shape of the one that stalls: 32,765 paragraphs in mixed fonts. The box is resized to 1867×900 and zoomed 60/10, so layout and formats match what the editor deals with. Setting up the box needs a `platform::QtClipboard`, which is why the clipboard, dialogs and richedit headers and the QTextDocument/QTextBlock headers come in. The script itself is expected from `benchscripts::mixedScript` in `bench_scripts.h`, so that helper has to exist or be added there.

`clsUndo` wants a dialogs object, a suppress counter and a timer factory. The dialogs just answer 1. The timer only records start and stop and never fires. The benchmark then decides exactly when `TakeUndoSnapShot` runs, and no idle tick fires a snapshot the timing does not see. I pass 250 to `AssignToRichTextBox` the way the editor does. The box is given as both the first and second argument; what each role means still needs a look against the call in the editor.

The edit is the subtle part. If I just kept typing, the document would grow and later iterations would measure a different script. If I typed and snapshotted the same thing twice, the second snapshot would find nothing changed and take the cheap path. So the edit alternates. It inserts an "x" two characters into the middle paragraph (found through `findBlockByNumber(paragraphCount()/2)`), then deletes that same character. Every snapshot records a real step, and the script stays the same size. The edit itself runs under `PauseTiming`/`ResumeTiming`, so the main loop times only the snapshot.

For the comparison I rebuild the old way inline. After each edit it takes `textRtf()` as Latin-1, gets `MatchingChars` from the left, then gets it from the right on the two tails past that point, and keeps the new string as the last one. Both ways are timed with the existing `secondsPer` helper, the expensive RTF way over 5 runs and the new snapshot over 20. These timed runs include the edit, unlike the main loop. Since the same edit goes into both, I think that is fair. The ratio should be read with that in mind, though, and the loop time on its own is the pure snapshot cost. The counters report `pause_ms`, `rtf_way_ms`, `rtf_over_ours` and a fixed `goal_pause_ms` of 10, so the run shows directly whether the goal is met.

A benchmark cannot show that the faster snapshot still undoes correctly. That belongs in the unit tests: every kind of edit (typing, splitting and joining paragraphs, deleting across paragraphs, pasting, edits at the very start and end) should undo and redo to the exact RTF it had before, formats included.